When a parameter dialog (text, limits, BER) runs out of memory part way through an edit or an OK check, the program goes wrong: the failure escapes out of a Qt slot, and the step's texts may be left half edited. Instead, the dialog should say it ran out of memory, close without storing anything, and leave the step exactly as it was before the dialog opened.

Today ShowTextDialog builds the dialog straight over current_step_texts, shows the opening message if there is one, and returns whether exec() was accepted. The line and multi-line edits write into the live texts on every keystroke through EditLine and EditMultiLine, and the OK and leave checks run inside slots and the event filter. An allocation failure in any of those has nowhere sensible to go. It unwinds through Qt, and whatever was typed so far is already in the caller's string. The limits and BER dialogs have the same shape.

I will give BoxDialog a Guard helper that wraps each user action in RunUnlessOutOfMemory. On failure it calls a stop routine that shows the out-of-memory message once, guarded by closing_, and then rejects. In this file the two edit lambdas capture w and run through w->Guard. For the texts, I prefer running the dialog over a copy and swapping it in only on Accepted, in a shared ExecOverCopy, over trying to undo partial edits. A rejected or interrupted dialog then cannot leave anything behind, and all three dialogs get the same behaviour. The null-dialog and opening-message handling move into that helper too. The stop message itself might run out of memory, so it gets its own fallback and does nothing. Tests should pin that cancelling, or stopping with out of memory, leaves current_step_texts unchanged while OK stores the edits.